Computing the observed information matrix for ML estimation is slow on models with many free parameters. For every pair of parameters the hyper-dual model of Sigma and mu is rebuilt from scratch, even though the model values never change and the first-derivative part depends only on the outer parameter. The same work also spends time on pairs whose second derivatives are zero, and it recomputes the trace products pair by pair. We want the observed information, and the expected information that shares the trace work, to be noticeably cheaper. The numerical results must stay the same.

Right now `ml_observed_information` loops over pairs (j, i) with i ≥ j. For each pair it calls `HyperDualModel::evaluate` with both parameters' derivative matrices and flags. That call seeds every target, inverts I − Beta through `structural_inverse`, transposes, and multiplies its way through C, Syy, Syx, Sxx and, with means, mu_y and mu_x. Each step recomputes value, D1, D2 and D12. The value part is identical for every pair. D1 depends only on parameter j, which is fixed across the inner loop. Only D2 and D12 really depend on i. The intermediates also go through two shared scratch buffers, t1_ and t2_, so nothing earlier survives to be reused. The trace terms t2 and t3 are elementwise sums over P[i] against Pt[j] and R[i] against Pt[j], done inside the loop. The expected-information routine does the same with its own P/Pt.

My plan is to split the call. A new `set_first` takes parameter a and marks D1 stale. `evaluate` then takes only parameter b. From two flags, values_ready_ and d1_ready_, it picks a reuse level: nothing, value only, or value and D1. It passes that level into every seed, transpose, multiply and add, along with `structural_inverse`, so each skips the parts it already holds. For this to work, every intermediate needs its own buffer. So t1_ and t2_ become named products: GPGt_, LYAC_, LYACAt_, LYACAtLYt_, LYAG_, LYAGP_, LYAGPLXt_, LXP_, LXPLXt_, GK_, nu_, LYAnu_, muy_, LXK_, mux_. Reusing scratch would let a value from one expression overwrite another's. The hyper-dual helpers need the extra reuse argument and probably a has_d12 flag on HyperDualMatrix. I still need to check that they honour both, and that `seed` leaves stored value and D1 alone when asked to.

Next, `evaluate` returns which outputs have a non-zero D12, read from has_d12 on Syy_, Syx_ and Sxx_, and on muy_ and mux_. When an output is zero it is left unwritten, and the caller treats t1 or m3 as 0.0 instead of summing over stale buffers. mu_ab is no longer set to zero. It is resized and filled only when non-zero, so stale content is harmless only because the caller checks the flag. With means off, nz.mu stays false and mu_ij is never read. I considered skipping whole pairs based on the touched flags, but has_d12 propagation is more exact and needs no separate sparsity logic.

For the traces, I'm moving the pair loop into a shared `pairwise_traces(X, Y)` that returns the matrix of trace(X_i Y_j). With it, T2 = pairwise_traces(P, P) and T3 = pairwise_traces(R, P), indexed (i, j), which makes the Pt vectors unnecessary. The expected-information code switches to it as well, and that file needs the include. Batching the traces lets that helper do the work in bulk rather than one elementwise product per pair.

There are edge cases to respect. set_first must come before any evaluate; da_ is null until then. The first evaluate ever computes everything, because values_ready_ starts false. After set_first, the first inner evaluate recomputes D1 and later ones reuse it. The mean targets are seeded only inside with_means_, so their value caches are populated on the first call as before. The diagonal pair (i = j) passes the same matrices as a and b, which the seeds must handle without aliasing trouble.

Tests should compare the new observed information against a straightforward per-pair computation, or finite differences of the gradient, on models with and without means. That way reuse across j changes, with stale D1 after set_first, is caught. They should cover pairs where D12 is exactly zero, e.g. two independent loadings, and check that H matches and stays symmetric. The expected information should also be unchanged, and pairwise_traces should match the direct trace of X_i Y_j for non-symmetric inputs.